Applying a page of server changes writes every row in its own transaction. That means a thousand separate writes to the database file, and another reader can see a page that is only half applied. A page should land as one write that readers see whole. Multi-statement operations such as rename must stay atomic inside it.

Today each Syncdb operation goes through run(), where TransactionGuard calls beginTransaction and then commit or rollback. SyncManager::receive_datas loops over a page of items, so every add or rename commits on its own. A reader on another connection watches the page arrive piece by piece, and each commit costs a write of the file. I want a scoped Syncdb::Batch that opens one transaction on the shared connection and commits it in its destructor. If a transaction is already open, the Batch leaves it alone. Because the connection is shared, operations from any thread join the same batch.

The catch is that TransactionGuard would then try to begin a second transaction inside the open one. So when inTransaction() is true, the guard should use a named savepoint. It releases the savepoint on success. On failure it rolls back to the savepoint and then releases it, so a failed rename undoes only its own work and not the whole batch.

The test should pin down four things. The batch reads its own writes. A second connection sees nothing until the batch ends. A failing rename inside the batch leaves the earlier and later work intact. After the batch ends, everything is stored.